The board window's start is slower than it should be. Its icon is set twice: the built-in icon is loaded in the constructor, then usually replaced by the program folder's icon. The built-in icon should be loaded only when the folder's icon is missing or damaged.

Right now the BoardWindow constructor always builds a QIcon from the ":/art/window_icon.png" resource. Form_Load then calls loadProgramIcon on "SOUND/puzmisc.ico" and replaces that icon whenever availableSizes() is not empty. In the common case the resource icon is wasted work. A QIcon from a resource path probably also goes through Qt's generic image loading, which is the same plugin probing the image reader code is now avoiding by naming the format. I am moving the decision into Form_Load, so setWindowIcon runs once. It falls back to dravik::art::pixmap(u"window_icon") only when the program icon has no sizes. Going through that helper rather than a resource path probably lets the project's own art loading, and any caching it has, handle the fallback.

One edge case: until Form_Load runs, the window has no icon. I still need to check that nothing shows the window before Form_Load. A test should cover three cases. A valid puzmisc.ico gives the program icon. A missing file and a damaged file each give the built-in icon. In every case the window ends up with a non-null icon.